The console's event-frame readout, which counts tenths from the event frame, keeps appearing on the console panel after the display switches out of event mode into continuous mode. It should show only in event mode and go away once the mode changes, so continuous playback does not show a stale event count.

The console panel draws a readout that counts tenths from the event frame. An existing test already checks that this count is right in event mode. Nothing checks that the readout goes away when the bench switches to continuous mode. The panel probably draws it from its own state and is not told about the mode change, or it never asks for the mode when it repaints. The main window is becoming a panel source that reports the record, the frame and the display mode to the panels. I would rather the console ask that source each time it paints than keep its own copy of the mode flag, which can go stale.

The test opens an event record with openEvent(90, 30). It captures the console's client area and looks for readoutText() in the readout glyphs at readoutPlace. It waits until the readout appears, then calls setMode(2) and waits until the readout disappears. Both waits use pumpMessagesUntil with 5000 ms. Polling the pixels covers the case where the readout text still exists but the panel is never repainted.